On the licence page, the chamber list and its data frame do nothing: Add, Remove, the province and stamp-duty choices and the authorisation chooser are not wired, so users cannot edit the chambers there. The list's columns should also fit: province and mode shown whole, details taking the rest.

Today LicencePage only fills lvwCCIAA from the model in fillChambers, stopping at a local lastChamber bound. It also has an empty private Q_SLOTS block. The behaviour behind the list already lives in ChambersEditor, but only the test builds one: it assembles its own DialogState, opens the connections and hands the editor the form's controls. The page itself never owns an editor, so in the real dialog the buttons stay dead. Rather than copy those handlers into empty slots on the page, I give LicencePage a unique_ptr to a ChambersEditor. I build it in the constructor from ChambersControls, passing the page's state and prompt. I forward-declare the class in the header and drop the empty slot section. The loop bound should use the shared maxChambers instead of a private constant, so the page and the editor agree on the limit.

For the columns, I add a fitColumns helper that sets Province and StampDuty to resize to their contents and stretches the last section, and call it right after setupUi. The test then loads the real form and reads form->state(). It should check that columns 0 and 1 are at least as wide as each row's text and that the three sections together fill the viewport. It should also check that fraCCIAA sits below the list and that the list takes more than three quarters of the form's width. That last point probably needs a look at the form layout as well.